When a cell's first word is too long to fit beside the "..." placeholder, shortening blanks the whole cell to "...". Examples are a long reference code, a CJK run without spaces, or a word one character short of the limit. Readers then lose everything in the cell. Such cells should keep as much of the first word's start as fits, followed by the placeholder. The exception is numeric columns like Hours, where a cut number would read as a different number.

Today shorten_cell collapses spaces and takes whole pieces (words, or parts split at allowed hyphens) while they fit with room left for CELL_PLACEHOLDER. It keeps the end of the last piece taken. If even the first piece is too long, nothing is taken, kept is 0, and the cell becomes the placeholder alone. So "antidisestablishmentarianism" at limit 10 and "hello world" at limit 5 both print "...". I want a per-call choice instead. When nothing was taken and the caller asks to keep the start, kept becomes limit minus the placeholder size. The guard is that limit must exceed the placeholder size, otherwise zero characters are kept. Both overloads carry the choice through.

A global switch would be wrong, because "10000.00" cut to "1000..." misreads as a thousand. So the setting goes on Column: keep_start by default, drop for Hours. The pdf cell writer now takes the Column. The tests that expected "..." change to prefixes, such as "antidis...", "he...", the CJK prefix and "loooooo...". I also need a case showing Hours staying "...".